The import-window test for a database failure mid-import only runs against SQLite. It also provokes the failure with an SQLite-only trigger, so it says nothing about the PostgreSQL backend, where transactions and error texts behave differently. I want the same scenario checked on both SQLite and PostgreSQL, using a failure that both databases raise the same way. That failure is a real constraint violation on a duplicate first and last name. On each backend, nothing of the partial import may remain, the user must get one clear error message naming the failing row, and saving must stay possible afterwards.

Today databaseErrorRollsBackEverything seeds one person through env->dodajOsobe. It then installs an SQLite trigger, odmowa, that aborts inserts with EMail 'zly@example.com'. After loading four rows and triggering aZapisz, it compares the single message exactly against text containing "adres zablokowany". The trigger syntax (raise(abort, ...)) is SQLite-specific. The helper tabela() also reads through env->baza().connection(), which is tied to the test environment's own SQLite database rather than whatever connection the window actually uses.

The real question is whether a failure on the third row undoes the first two writes on PostgreSQL too. That is where transaction handling is most likely to differ. To test it portably I need an error both engines produce natively. The Osoby table has a unique constraint UK_OsobyImieNazwisko, so a duplicate (Imie, Nazwisko) pair works. I seed 'Ala Była' and 'Jan Zajęty' with a plain multi-row insert. The third import row is then Jan;Zajęty with a different address, inny@example.com. The first row, Ala Nowa, and the second, Ola, get written first, and the third is refused. The fourth, Ewa, must never appear either.

I make the test data-driven with a "baza" column carrying "sqlite" and "postgresql". For PostgreSQL I use a BazaPG helper from a shared header, given the name "osobyimport". If the server is unavailable (gotowa false) the row is skipped with its blad text instead of failing. When it is ready I open p->okna.Stan->ADOConnection1 with its params(). I only hold it in a unique_ptr for the PostgreSQL row, and close the connection at the end so later tests still see the normal database. Since the window talks through ADOConnection1, tabela() should read through that same connection too. Otherwise on PostgreSQL it would compare the wrong database. The seed insert goes through the same connection for the same reason.

The message text differs by driver, so I can't compare it exactly anymore. I assert there is exactly one message. It must start with "Błąd importu danych:\n" and contain the constraint name UK_OsobyImieNazwisko. It must end with the row echo "Dla wpisu:\nJan;Zajęty;inny@example.com;x;" followed by the cancellation sentence. I use QVERIFY2 with the full text so a mismatch is readable. Whether the constraint name really appears in SQLite's unique-violation text depends on how the constraint is declared there. I still need to check that, because SQLite often reports columns rather than the constraint name.

The rest stays as before: a Failure sound, the grid cursor on row 2 (the offending one), the window still visible, four rows still loaded, and the table identical to its earlier state. I add a check that aZapisz is still enabled. After a failed save the user should be able to fix the data and retry, and a backend that leaves the action disabled would be a regression worth catching.

Edge cases: the seed insert with Operator 0 and Aktywny 1 must satisfy both schemas' column types. The PostgreSQL database created by BazaPG must start empty or at least without these names. If the rollback leaves the transaction aborted on PostgreSQL, the subsequent tabela() read would fail, so this test also guards that the connection is usable after the error.